Opening the write journal freezes the program when the journal is large. With a couple of hundred thousand entries spread over a few day files, nothing appears until every entry has been read and put into the table. A service engineer who opens the journal to check one recent write is left looking at a frozen program. The journal window should come up at once, whatever the journal's size, and the rows should fill in afterwards. Filtering by date or device must keep working. Closing the window in the middle of a read must not hang or crash.

Today the journal window reads everything before it is usable. The table is a QTableWidget with one item per cell, its header labels are set by hand from kColumns, and the existing test reads cells through jw->Table->item(r, c) and checks jw->Table->rowCount(). For 200,000 entries across 11 columns that is millions of QTableWidgetItem allocations on the GUI thread. On top of that comes the file read itself, and ReadJournal parses every day file in the range. Both costs grow with the journal, so the time until the window appears grows with it too.

I am fixing the two costs separately. For display, I am replacing the widget with a QTableView over a small model that holds the entries once and keeps a vector of indices for the rows that pass the filter. data() then builds a cell's string only when the view asks for it. Filtering is cheap this way: date and device changes rebuild the index list, newest first, and do not copy any entries. I am not batching items into the QTableWidget, because that still allocates per cell and keeps the whole cost on the GUI thread. The model answers DisplayRole, ToolTipRole and AccessibleTextRole, so screen readers still get each cell's text. The existing accessibility check should keep passing, but I will run it to confirm.

For reading, I am moving ReadJournal onto a worker thread. It gains an optional stop flag that it checks between files. When the flag is set, it returns false and leaves the error empty, which tells the caller that it stopped on request and did not fail. The window keeps the thread and the atomic together. StopReading sets the flag and joins, and both the destructor and any new Reload call it, so at most one reader exists at a time. The window also needs a Reading() query for tests and benchmarks. The result has to come back to the GUI thread through a queued call on the window. The destructor joins first, so a window that has been deleted never receives a result. I am also making ReadJournal clear the error on entry, so a reused string does not carry an old message.

There are edge cases. One is a write made while the window is open: the existing test expects the row count to reach 5, so whatever appends the new entry now has to go through the model. A reload should probably reset the model first. The device combo is filled from the entries that were read, so it can only be filled once the read finishes. The export button must stay disabled while no rows are shown, which the test already checks after moving the date past today. The stop check runs only between files, so cancelling waits for the current day file to finish. That is acceptable here.

The existing journal test has to wait for !jw->Reading() before it looks at anything. It should then check the model directly: rowCount, headerData for column 6, and index data for the cells. QTableView has no item() to check against.

I am adding a new test that writes two day files of 100,000 entries each, alternating between two devices. It builds the window, sets eSince to 2026-12-01, calls Reload and shows the window. The test waits up to 60 s for the read to finish and logs how long the window took to appear and how long the table took to fill. It then checks 200,000 rows and 3 entries in cbDevice, and 100,000 rows after choosing ЧП-7. Finally it starts a second window, checks that Reading() is true, destroys the window mid-read and lets events run for 50 ms, so a late delivery to the dead window would show up. A benchmark records the same two timings as counters.